Typing in a long song feels sluggish. After every keystroke the undo machinery reads the whole editor text back and normalises it. When the editor has to be brought into line with a stored state, it also scans the old and new texts character by character to find where they differ. Undo and Redo do one more full read of the editor just to decide whether the document is back at its original text. On large songs this work is noticeable. The editing, undo/redo and modified-flag behaviour should stay exactly as it is, only faster.

Right now `editorText` takes `toRawText()` from the document and runs `QString::replace` to turn each `QChar::ParagraphSeparator` into `'\n'`. It does this over the whole song after every keystroke. `replaceText` finds the common prefix and suffix of the current and target strings one `QChar` at a time, through `operator[]`. It steps back over a split surrogate pair and then edits only the middle span through a `QTextCursor`. `Undo` and `Redo` call `AssignDataToControl` and then `editorText(m_control)` again to feed `IsOriginalText`. That is a second full extraction of text we most likely just wrote into the control.

The cost is linear work repeated far too often, with a poor constant factor. For the normalisation I'll write a plain loop over the raw `char16_t` buffer, storing unconditionally: `p[i] = p[i] == separator ? '\n' : p[i]`. The loop is branch-free in shape, so the compiler can vectorise it, and `replace` apparently isn't getting that benefit. Calling `text.data()` detaches the string, but `toRawText()` returns a fresh string anyway, so that costs nothing. The result is identical, because only U+2029 changes.

For the prefix and suffix scan I'll compare 256-character blocks with `memcmp` on raw `constData()` pointers. Once a block differs, I fall back to the per-character loop within it. I'm not writing a byte-level mismatch search, because `memcmp` only reports that a block differs, and a per-character walk over at most one block is cheap. The suffix scan has to respect `room = shorter - prefix` in both the block loop and the tail loop, so the suffix never overlaps the prefix. The block condition `suffix + kChunk <= room` keeps the `aEnd - suffix - kChunk` pointer in range. The surrogate adjustments stay as they are, now written against the raw pointers. `<cstring>` is needed for `memcmp`.

For Undo and Redo I'll add a `shownText()` const helper. If the current queue entry has `Data`, the control now shows exactly that text, so I can use `*state.Data` directly. If the entry has no `Data`, I still read the editor. This rests on the assumption that `AssignDataToControl` writes `Data` verbatim via `replaceText`, and that stored `Data` is already in `editorText` form with `'\n'` separators. I need to confirm that where states are captured. The declaration has to go into the header too.

Tests should cover several cases. One is `replaceText` with edits at the very start, the very end, and exactly on a 256-character boundary. Others are strings shorter than one chunk, and an edit inside a surrogate pair placed across a chunk boundary. Identical prefix and suffix regions that would overlap without the `room` limit need a case as well. The document must end up equal to the target in every case. `editorText` should return newlines for multi-paragraph text. The modified flag after undoing back to the original and redoing forward should match the old behaviour, including states that carry no `Data`.